When the number of layouts a page is changed from the menu while results are shown, the layouts keep the margins, gaps and scale of the count the run started with. Switching to 12 from 4, or back from 12, draws them differently from a run shown directly at that count. A chosen count should always draw exactly as a run shown at that count does, however often the user switches.

Today TakeRunSettings picks the page geometry once. At 12 layouts a page it calls SetPageGeometry with kMargin12 and kGap12, and at any other count with kMargin and kGap. SetPagesPerScreen only stores the new LayoutsPerPage, updates the menu states and lays the pages out again, so the cut page margins, gaps and graph scale stay those of the starting count. A switch across the 12 boundary therefore draws with stale geometry. I'll move the count-to-geometry choice into one private helper, SetPageGeometryOfCount. TakeRunSettings and SetPagesPerScreen both call it, so the two paths can't drift apart. Copying the branch into SetPagesPerScreen would also work, but it would duplicate the rule. In SetPagesPerScreen the geometry has to be set before the relayout that follows. The early return for an unchanged or invalid count stays.

The test should compare CutPageMarginX, CutPageGapX and CutGraphScale after each menu switch with a fresh run shown at that count. It should go through a sequence that crosses 12 several times and returns to the starting 4, so that state left over from an earlier switch would show up.